The stroke benchmark measures our dab engine, alongside libmypaint, only on a fresh, fully transparent 32-bit layer. Most real painting lands on layers that are already opaque, such as the background or areas painted over, and a separate change is making the blend faster there. Nothing currently shows how whole strokes run on such a layer. Each case should be run both on a clear layer and on an opaque white one, with the two clearly named. libmypaint should run beside every one of those cases, so each of our results still has a comparison taken under the same machine load.

Right now TOurs resizes the target, baseline, paint and blur 32-bit tiles and the two 8-bit tiles and leaves them empty, so every StrokeOurs run paints onto a transparent layer. Register loops over soft in {0, 1} and radius in {5, 20, 99, 100}. It names each case "r:N/soft:S" and registers StrokeOurs and, when TAVRIK_HAVE_MYPAINT is defined, StrokeMyPaint back to back with the same arguments. That ordering exists so that both see the same load.

The reason for the opaque case is the blend path. A fast path is being added where a normal, keep-alpha blend at full opacity of an all-opaque source group just copies the colour bytes. The hard-dab condition in FillDab is also being widened so that it no longer excludes destinationAlpha. On a clear layer the destination alpha is zero, which is not the ordinary painting situation. The benchmark should therefore show strokes over a layer that is opaque everywhere as well.

I'll make the layer state a third benchmark argument rather than a second function. TOurs takes an explicit bool opaque. When it is set, it fills target and baseline with opaque white (TBpp32(255, 255, 255, 255)) using a CFillInfo with kFillSet at full opacity over the whole kSize square. That needs the blt_info header. The baseline has to match the target because it is the before-stroke copy; if they differed, the engine would be comparing against a state the layer never had. The paint, blur, density and inner scratch tiles stay clear, since they are per-stroke working buffers and not layer content. Filling through the raster's own fill is probably better than writing pixels by hand, because it also allocates the tiles the way a painted layer would have them. The fill happens in the constructor, outside the timed loop. Whether StrokeOurs rebuilds the canvas between iterations, and so whether later iterations still start from white, is worth a look.

Register gets an outer loop over opaque in {0, 1}. Args becomes {r, soft, opaque}, and StrokeOurs builds its canvas from state.range(2) != 0. Names gain "/clear" or "/opaque" so the two show up separately in reports. libmypaint's surface cannot be made opaque here, so StrokeMyPaint ignores the third argument and always paints on a clear surface. It still runs again beside each opaque case, rather than once, to keep the paired-load property. That doubles its runs, which is an acceptable cost for results that can be compared. I need to check that StrokeMyPaint reads only ranges 0 and 1 so the extra argument does it no harm. The header comment should say the layer is clear (a new layer) and opaque.

As for edge cases, radius 99 beside 100 still isolates the threading threshold in both layer states. Soft strokes on an opaque layer mostly hit partial-alpha groups, so the fast path will mostly show up in the hard cases. That is expected and is not a flaw in the benchmark.

Beyond building and running it, a check should confirm that the opaque canvas really starts with every pixel of target and baseline at (255, 255, 255, 255). It should also confirm that the dab count is the same in the clear and opaque variants, so that dabs per second compare like with like.